Several source files each carry their own private copy of ASCII case folding: lowercasing a string, and checking a prefix regardless of case. These copies could drift apart or diverge from the shared text helpers. The updater's header parsing and the URL parsing and pattern code should all fold case the same way, through one tested place.

The updater's header callback uses a local starts_with_ignoring_case to recognise the content-length header. It lowercases only each character taken from the line, so it is correct only while the prefix is already lowercase. The shared text header already provides starts_with_ignoring_ascii_case, which compares both sides without regard to case, so I will switch to it and delete the local copy. I also have to include "base/text.hpp". For the header name this gives the same answer. It also makes the check independent of how kName is spelled.

The config URL parser and the URL pattern compiler each define their own lower_ascii, and no shared helper exists for that yet. I will add to_ascii_lower next to ascii_lower in the text header and replace both copies with it. The edge case is that only 'A'..'Z' may change. Digits, punctuation such as ':', '@' and '[', and UTF-8 bytes above 0x7F must pass through untouched. A test should pin exactly that.